When a regular-expression search or replace uses a pattern that does not compile, the editor gives no reason. It looks the same as finding nothing. Users should be told that the expression is invalid, what is wrong with it, and at which column of the pattern the problem is, so they can fix it.

Today CEditRegExp::Compile just returns 0 on a syntax error. Every parser path (Reg, Piece, Atom, Tail) only sets m_bFailed, so nothing records which rule broke or where. I'll add a private Fail(why) that sets m_bFailed and keeps the first message together with its column, worked out as m_parse minus a remembered m_pattern, plus one. The header gets m_pattern, m_error, m_errorColumn and the public Error() and ErrorColumn() accessors. Keeping only the first error matters because later failures are knock-on effects. Some sites must first step m_parse back onto the offending character, namely the group's "(" and a misplaced operator, so the column points at it. The ")" check must stop advancing past the NUL before it reports.

The find and replace code then compiles the pattern up front and reports this instead of "not found." A table test should pin each message and column, for example "a(b" at column 4 and the tenth group at column 28. It should also check that a good pattern leaves Error() empty.